The exporter's probe scheduler starts a fresh thread for every probe and lets it end when the probe is done. Each probe therefore gets a new small stack and builds its printer link and records from scratch, and all of that goes back to the system afterwards. Under steady scraping the process keeps mapping and freeing the same memory, and its footprint drifts instead of settling. I want probe threads, and what they hold, reused across probes. Their number should track recent demand, shrink again once traffic drops, and a task should never wait for a thread to become free.

Today Launch takes a slot under the mutex, raises threads_, and creates a detached pthread with a kStackBytes stack. It hands the thread a heap Task holding the work and a done callback. The trampoline runs the work, drops the Task, and runs done, which gives back the slot if holdsSlot is still set, lowers threads_, and notifies changed_ so the destructor can return. Every probe therefore pays for thread creation and a new stack. Inside the probe, the link and its buffers are also allocated fresh and freed. That repeated mapping and unmapping is the churn I want gone.

My plan is to keep threads alive between tasks. Each thread owns a Worker: a back-pointer to the scheduler, its own condition variable, and the pending task. The scheduler keeps a vector of idle workers. Launch pops the most recently idle worker from the back and hands it the task. That keeps the hot threads busy and lets the cold ones at the front age out. Launch creates a new thread only when the vector is empty, so a task never queues behind a busy thread. A serve loop replaces the trampoline's body. It runs the task, clears it so the captures die before the thread counts as idle, and gives back the slot. Then it pushes itself onto idle_ and waits on its own condition variable with a timeout of idleLimit_. On stop or timeout it must leave the list under the lock before it ends, so no task can be handed to a thread that is going away. I chose a per-worker condition variable over a shared queue with one shared wake-up because it lets Launch pick exactly one thread. The idle limit is a constructor parameter, defaulting to five minutes, so tests can shorten it. A Threads() accessor exposes the count.

Stop has to wake idle workers at once, so its implementation still needs a look. The probe side can then keep a thread-local workspace holding the link, address, config and memory record. That means the probe must reset the waits and cancel state that the previous probe left behind. Setting an mmap threshold in main keeps large blocks returnable rather than fragmenting the arenas.

Tests should pin down five things. Tasks run back to back use a single thread. Two concurrent tasks get two threads at once. Threads go back to zero after the idle limit. Destroying a scheduler with an hour-long idle limit returns promptly. A probe after one that hit its deadline must not inherit the shortened waits.